The panel program's command line can already choose simulated cards and faults, but it has no way to give a simulated card a hardware defect, such as an input stuck at 1 or two outputs bridged together. Testers who want to see how the panel behaves on a faulty card have no way to set one up from the command line. Users should be able to name defects on simulated cards, more than once in a single run, with the option `--sim-defect`. Bad or misplaced defects should fail with a clear usage error, and `--help` should document the syntax.

Today the command line parser takes the driver choice, the set of simulated cards given by `--simulate`, faults, and a trace file. It has no notion of a per-card defect. What I want is a repeatable `--sim-defect` option whose value reads kind:card:points, for example `stuck1:3:IN23` or `bridge-or:0:OUT41,OUT47`. Both the `=` form and the separate-argument form need to work. Each value becomes an entry in a new `defects` list on the parsed result, carrying the card number and a `sim::DefectKind` plus bit details such as `other_bit`. For `OUT41,OUT47` the second point should decode to bit 7, and a test should pin that down.

I plan to put the text parsing and the help string, `kDefectSyntaxHelp`, in a launch-level `defect_text` unit rather than inline in the command-line code. Other launch paths can then reuse them, and the help stays consistent because the tests can compare it against the same constant. The command line's job is then to collect the repeated values and add the context only it knows. That context is whether `--simulate` was given at all, and whether the named card is in the simulated set. So `--sim-defect` without `--simulate` should tell the user to add `--simulate`. A card outside the set, such as card 4 when only the default card is simulated, should say "card 4 is not one of the simulated cards".

The edge cases come from the text itself. A point that is out of range, such as `IN93`, must be refused with a message saying it "does not fit". An unknown kind such as `sticky` must be refused as not starting with a defect kind. All of these are usage errors, so they use exit code 64 and the message starts with the program name, `ql60258-panel: `, just like the existing usage errors. `--help` still ends with exit code 0, and its text must mention `--sim-defect` and contain the syntax help verbatim.

The tests should parse with a `ql60258-panel` argv prefix. They should check the two-defect success case with its card, kind and bit fields, run a table of refusal cases that checks exit code, prefix and message fragment, and check that the help includes the syntax. Alongside this, the end-to-end tests are moving from a panel-specific process helper to a general `ProgramProcess` that takes the program path, which is probably so that other programs can be driven the same way. That move doesn't affect the parser tests.